When the history server goes down while a laptop keeps recording, the sender should report the problem only once. It should keep retrying on its own and, once the server answers again, deliver every waiting entry exactly once. Nothing else should have to wake it. Today this recovery path has no test, and it cannot be tested in reasonable time because the retry interval is fixed at the production value. A test needs to be able to shorten that interval, and this behaviour should be pinned down.

In Sender::Work, when the server is unreachable and entries are waiting, the worker waits on wake_ for kRetryMs or until it is stopped or poked. After that it tries again. This is the retry path that brings a field laptop back in sync, but the interval is a fixed constant. A test that stops the server and restarts it would have to wait through the full production delay, so nobody tests it. I will give the Sender constructor a trailing retryMs argument that defaults to kRetryMs, keep it in a const retryMs_ member, and use it in the wait_for. Existing callers keep their behaviour through the default. I prefer this to a global or test-only override, because each sender owns its own timing and the header comment can say tests pass a shorter value.

The test starts its own PostgresServer, creates the database, opens the local file and then stops the server before the sender exists. It stores 30 entries, poking after each one, and waits for a try with WaitTried. At that point waiting() must be 30. Next it restarts the server and waits for waiting() to reach 0. There is no further Poke, so only the timed retry can deliver the entries. I pass 300 ms so the test stays quick.

It should also check that the problem signal fires exactly once across all the failed attempts, so the user is not flooded. After the sender is destroyed, the server table must hold 30 rows with 30 distinct uids: nothing lost, nothing duplicated.